Writing a log text to the HTML dump is slower than it should be. The HTML escaper scans every character once to find the ones that need escaping, then copies each plain run into the output buffer in a separate step, with a separate write for every replacement. Large data dumps full of markup characters, carriage returns and blank runs turn into many small writes, and most bytes are handled twice. The escaper should handle each input character only once. The HTML it produces must stay byte-for-byte identical, including for texts many times larger than the output buffer.

Today WriteEscaped walks the text and checks kSpecial for each byte. At each special byte it looks up a replacement: "&lt;", "&gt;", "&amp;", "<br />\r", or "&nbsp;" for a blank that follows another blank of the same text. It then calls Put for the pending plain run and Put again for the replacement. A blank that does not follow a blank is skipped and stays in the plain run. Every ordinary byte is read once by the scan and again by the copy inside Put, and a text dense in specials causes two Put calls per special. That is the cost I want gone.

My plan is to escape straight into buffer_ at used_. The largest expansion of one byte is the seven-byte "<br />\r", so I take the input in chunks of at most kBufferBytes / 7 bytes. Before each chunk I drain when used_ plus seven times the chunk size would go past kBufferBytes. I still need to confirm that Drain leaves used_ at zero, since the bound depends on that. Inside the chunk, plain bytes are stored directly and replacements are copied with a small memcpy helper. No bounds check is needed per byte, and used_ is written back once per chunk. An alternative is to keep the scan and make Put cheaper, but that still reads plain bytes twice. Checking free space per byte would add a branch to the hot path. Reserving the worst case per chunk avoids both, at the cost of sometimes draining a little earlier than strictly needed.

The blank rule needs care. The old code looked at data[i - 1] and treated i == 0 as "no previous blank", so the rule never reaches across texts. I keep a previous byte that starts at 0 for each call and is updated after every byte, including special ones. That way a blank after "<" or "\r" is still a plain blank, and the state carries across chunk boundaries within one text. An empty text writes nothing. A text shorter than a chunk drains only if the buffer is nearly full. The header comment on the special table should also say that a blank is special only after another blank.

For the test, I write a text well over the buffer size in one call and compare the file with one written line by line. Each line starts with a letter, so blank handling cannot depend on where a text begins. The line mixes blank runs of lengths 0 to 4 with "<", ">", "&" and CR. The test should also check one expected escaped line and confirm that the output exceeds several buffers' worth, so chunking and draining both run.